Dates shown in this window and the other request and resolve windows are always in English, with English month names, even when the user works in French. They should follow the working language, as the lists already do, so French users see French month names.

Right now shownMoment builds its text from a fixed English QLocale. It formats the date with "MMM d yyyy " and the time with "'at 'hh':'mm' Hrs'". Because of that, the month name ignores the program's current date formats. The project already has platform::formatDateTime, which takes the "mmm"/"nn" style patterns and uses the current DateFormats. The comment above shownMoment already gives the pattern in that style. So I plan to call that function with one pattern, "mmm d yyyy 'at 'hh':'nn' Hrs'", over platform::toDayCount(m), and drop the QLocale include. The other windows that hardcode English get the same treatment rather than a per-window locale switch.

I still need to check that toDayCount keeps the time of day from a QDateTime, and that the quoted literal parts come through unchanged. A test should set French formats through the withLanguage helper and check that the shown moment uses the French month name. It should also check that the default English output keeps the "at hh:nn Hrs" form.